The status window for a copy run is only an empty titled shell today. It shows no progress and does no copying. It should show which file is being copied and to which folder, with one progress bar for the files in the current folder and one for the folders, plus an "N of M Folders Complete" line. "Finish" should copy every selected file into every selected folder. Existing files should trigger the overwrite question unless it is turned off. A refused copy should offer Abort/Retry/Ignore. Copying a file onto itself must be refused. Cancelling or closing the window should reset the selection.

Right now the Status window has a QPointer-backed singleton in instance() and exists(). Its constructor sets the object name and the title "Pelmora Status" and marks the dialog WA_DeleteOnClose, and that is all. There are no controls, nothing runs on load, and nothing copies. The window needs its whole form and the copy loop behind its "Finish" button.

For the form, I want two frames, "This Folder" and "All Folders". They hold the Copying/To captions, the file and folder labels and two progress bars, while Finish and Cancel and a few hidden text and check controls sit outside them. The overwrite question reads and sets those hidden controls: two text fields carry the file and folder indices, and three checks mean don't-ask, abort and skip. I'll describe the form as a twips table and build it with the shared layout helper instead of placing widgets by hand, so it matches the other copy windows. On first reference, instance() fills the bars' maxima from the selection's file and folder counts and sets the first folder and file names.

The key design point is lifetime. The run loop and the modal boxes it opens (the overwrite question and the copy-error box) spin nested event loops, so the user can close the Status window while OkBtn_Click is still on the stack. With WA_DeleteOnClose the object would be deleted under the loop. So I drop that attribute. I route closing through one done() override that runs the unload logic once: it resets the selection and clears the singleton so the next reference builds a fresh window. It deletes the window only if no run is active. Otherwise endRun calls deleteLater after flushing. After every modal prompt, the loop checks a closed flag and ends.

For the copy itself, one copier serves the whole run so it can sync the written volumes together. It also has to flush before the same-file and copy-error boxes, because the error box invites the user to swap disks. Comparing paths case-blind is not enough to catch copying a file onto itself: a symlink, bind mount or hard link gets past it and the file would be destroyed. So I also compare file identity. That case shows the "Cannot Replace File With Itself" box, disables Finish and ends the run without closing. The error box is Abort/Retry/Ignore with Ignore as default. Retry goes back to the existence check, Ignore moves to the next file, and Abort or any other close ends the run. Its capitalisation differs slightly depending on whether the user had confirmed the overwrite, and I keep that difference deliberately. Neither button is the dialog default. Enter presses whichever button has focus, and Escape or the frame close acts like Cancel. Re-entry into OkBtn_Click while running or after unload is ignored.

Other parts also have to change. The header needs the control pointers, the running and unloaded flags, the overrides and the next-step enum. The destructor must make the repaint scheduler forget these widgets. The layout helper, Overwrite, FileCopier, the file-system helpers and the selection's shared accessor probably all need a look to confirm their interfaces.

Tests should check that the bar maxima come from the selection counts and that the label starts at "0 of N Folders Complete". Closing or cancelling should reset the selection even when the window was never shown. A same-file target, including one reached through a link, should stop the run with Finish disabled. The skip and abort checks should behave as described, Retry should loop, and closing the window during the overwrite question should end the run cleanly without a crash.